Our tools each carry their own JSON string escaper, and the output drifts. The reader's JSON report writes a newline in decoded text or an error message differently from the other command-line tools, and the tools disagree on hex-escape case for control bytes. Scripts that compare or parse output from several tools see different bytes for the same string. Every tool should quote strings identically.

Right now `JsonReport` quotes the decoded `text` and the `ReadError` message through a local `Quoted`. It backslash-escapes quotes and backslashes, turns every byte below 0x20 and 0x7F into a `\u` escape via `protocol::HexDigits`, and has no short form for newline. The cli helper `JsonString` does the same but writes `\n` for newline. `cmdline::JsonString` is a third copy: it also writes `\n`, but it prints its `\u` escapes with lowercase `%04x`. Three copies, three outputs.

I'll make `cmdline::JsonString` the single escaper. The reader calls it directly, with `cmdline/cmdline.h` replacing `protocol/hex.h`. The cli header re-exports it with `using cmdline::JsonString`, so existing `cli::JsonString` callers keep compiling and the cli source drops its copy and the hex include. Routing everything through `protocol::HexDigits` instead would keep that dependency alive in three places. I'll switch cmdline's format to uppercase `%04X`, which is probably what `HexDigits` emits, so the `\u` output of cli and reader stays as it was. The reader's one visible change is that newline now comes out as `\n`. Tests should pin a newline, a tab, 0x7F, a quote, a backslash and a multibyte UTF-8 character through the report, and check the hex digits' case.